The simulated unit's reply line can send pieces out of order. With split replies, or a later reply whose delay is shorter, bytes of one reply can overtake or interleave with another's, which a real serial line never does. I also want two new faults for exercising host timeouts. "fault delay-requests MS" holds every reply except a poll's. "fault silent-for MS" drops replies to requests arriving in the next MS while they still act.

Today the endpoint keeps pending output in a std::multimap keyed by due time. TakeOutput drains whatever is due in time order. A split reply puts its second half at due + splitGap, so a poll answered 5 ms later can land between the halves. Likewise a reply held by a longer delay is overtaken by a short one scheduled after it. Sorting by time is the wrong model for one wire. I'll replace the map with a deque of {due, bytes} pieces and push through a single Enqueue. Enqueue raises each piece's due to at least the back's due, so order is scheduling order and due times never decrease. The second half of a split then takes its gap from the first half's actual due, not the requested one. TakeOutput and NextOutputDue just look at the front.

For the faults, FaultSwitches gains requestDelay, skipped when the body starts with the poll code '1', and silentUntil, checked against the request's arrival time. The control command needs the current time in its context to set silentUntil. Tests should collect output per millisecond and check the start and end times. The bytes should match a line with no faults but the same noise, byte for byte. One case is a poll that waits behind a held move reply. Another is the silent window dropping replies while the move still takes effect.